Saving and opening large drawings spends too long checksumming the frame, which is done one byte at a time. Writing text items also builds a temporary UTF-8 copy of every string before appending it. The item filers are moving to raw byte ranges, and they need two more things: a way to encode text given as a pointer and length, and a way to check that stored bytes are acceptable UTF-8 without decoding them into a wide string. The checksum values and the bytes written must stay exactly as they are today, because existing files have to keep verifying.

Today DrawingChecksum is the plain reflected CRC-32 with polynomial 0xEDB88320. It starts from 0xFFFFFFFF, runs one 256-entry table lookup per byte and inverts at the end. SealDrawingFrame runs it over everything up to the checksum's place in the trailer, so its cost grows with the whole drawing, and reading probably verifies the same way. AppendUtf8 only takes a std::wstring. DecodeUtf8 always fills a wstring. The writer's private PutText encodes into a local string, writes its size and then copies it in. The new item reader works on spans inside the record bytes, so these wstring-only entry points make it either copy text or decode text it only wants to check.

For the checksum I keep the same polynomial and the same inverted running value, so stored checksums stay valid. The portable path becomes slicing-by-8. I build eight tables, where t[k][b] is the CRC of byte b followed by k zero bytes, and I fold eight bytes per step. I assemble the low word from individual bytes rather than loading it as a uint32, so byte order doesn't matter. On x86_64 I add carry-less-multiply folding with the published constants for this polynomial. I compile only the folding functions with a target attribute and pick them at run time through a cached __builtin_cpu_supports check. I don't want to build the whole file with -mpclmul, because that would fault on CPUs without the instruction. I also don't want to pull in zlib just for this.

The folding routine takes the running value, not a finished CRC. It XORs the value into the first block, folds four 16-byte lanes per 64 bytes, merges the lanes, folds any further 16-byte blocks, and then reduces with Barrett. Its result goes back into the same variable the table loops use. FoldCrc assumes at least 64 bytes and a length that is a multiple of 16. The caller only uses it when size >= 64, and it hands over size & ~15, so the tail is under 16 bytes. That tail goes to one slicing step, if eight bytes remain, and then the byte loop. Loads are unaligned, so any buffer works. Sizes below 64, and targets other than x86_64, never touch the SIMD code.

For UTF-8 I pull the decoding loop into a template that hands each code point to a callback. DecodeUtf8 appends to the wstring, and IsValidUtf8 passes a callback that does nothing. Both then share the same overlong and scalar rules and cannot drift apart, which matters because a validator that accepts more than the decoder would let bad text through. AppendUtf8 gets a pointer-and-length form, and the wstring form forwards to it. PutText moves into drawing_format. It writes a placeholder length, encodes straight into the output, and then patches the four little-endian bytes, so there is no temporary string. The 32-bit length cast is the same as before.

Other files need matching changes. The format header declares the new overloads and IsValidUtf8, and it gains the shared Put helpers and a bounded cursor. The writer drops its private Put helpers and uses the drawing_format ones, and PutBlob now takes a pointer and size. The reader and any other callers of the old signatures still need a check.

Tests should compare DrawingChecksum against a simple byte-at-a-time reference. The lengths to cover are 0 through a few hundred, with attention to 63, 64, 65, 79, 80 and large random buffers. The fold code should also run on a machine without the instructions. Frames written before and after this work must be byte-identical. IsValidUtf8 must agree with DecodeUtf8 on valid text, overlong forms, surrogates, values above U+10FFFF and truncated sequences. PutText must produce the same bytes as the old encode-then-copy approach, including for empty strings and surrogates replaced by U+FFFD.